The logic that picks which targets a command works on (the selected indices still inside the list, or every target when nothing is selected) is copied into the concordance, dispersion and place-count code. The copies can drift apart. Every command should share one definition of that rule.

Today buildConcordance builds its `chosen` vector inline. When `selected` is empty it fills it with 0..list.size()-1 using std::iota. Otherwise it keeps each selected index that is below list.size(), in the order given. The dispersion file has the same logic in a file-local chosenTargets helper used by buildDispersion and countPlaces. Two copies of one rule is how a later fix lands in one place and not the other. The rule really describes the target list itself, so I'm moving it onto cTargetList as a const member, `chosen(selected)`, rather than promoting the anonymous helper to a shared free function. Then any command with the list in hand gets it.

The behaviour has to stay exactly the same. Out-of-range indices are dropped silently. Duplicates and the caller's order are kept. An empty selection means all targets. Once the dispersion file no longer uses iota, its <numeric> include can go. buildConcordance may still use <numeric> for something else, so that needs a look. A test should pin all three cases: empty selection, an out-of-range index, and a duplicated or reordered selection.